When a saved deal is replayed under options that its cards can never satisfy, the redeal loop is only checked to try "many" times. The number of attempts before falling back to the saved deal should be exactly 1,000, so that behaviour is predictable and tested precisely.

The test replays a deal created with Nouvelle(6, 6, 1) under options added after it, which its cards can never meet. It calls DistribuerDonneAcceptee and then checks that each hand matches Base(). Right now it only asserts essais >= 1000, so any number of attempts at or above that passes. A loop that overshoots, or one whose count is one too high, goes unnoticed, and the comment's "many times" leaves the intended bound vague.

I want the bound fixed at exactly 1,000 attempts and then a fallback to the saved hands. The test should assert equality, and the comment should state the number. DistribuerDonneAcceptee probably needs a look so that it counts each try exactly once and stops at 1,000 rather than at 1,001 or 999. The existing checks that hands equal Base() still pin down the fallback. The earlier checks on the forced hand with one taker are unaffected.